The mutation tests for damaged but still loadable session files only exercise the preparation step. Nobody checks that such a file can actually run a training: start it from the ready screen, present something, and be cancelled with Escape. We want a test that runs a few whole trainings of different task types this way, so the presentation code is covered too.

Right now the mutation suite loads corrupted byte streams and calls only `TestVorbereiten` on whatever loads. It expects more than 50 successful loads. Darbietung itself is never driven with mutated data, so any crash or hang in the run loop goes unnoticed. I want a second test that reuses `Pruefe` but on `u.training`. It should cover several task types (10, 20, 50, 60) and run a full `Darbieten` per loaded mutation. Whole runs are slow, so I cap each type at a small shared count, `kLaeufe`, and don't reuse the 40 from the preparation test.

A run needs scripted input or it waits forever. I queue Enter at the display's current time, because the clock keeps running across iterations and absolute times would land in the past. Then I queue a string of Escape presses every 300 ms up to 6000 ms. A single Escape may only leave the ready screen, and repeating it makes sure the training is cancelled whatever state it is in. I seed with `crt::srand(7)` so the run is reproducible. With so few runs, the assertion is only that at least one mutation loaded.